The game cannot be saved or loaded: nothing can write an instance's state out and read it back. Games that call the save/load built-ins need a running room's instances captured and restored faithfully, including each instance's bounding box.

CInstance holds motion values, alarms, timeline flags and its init code, but it has no way to write itself to a CStream or read itself back. Saving a game needs that for every instance in the live room, and the room needs its own save and load entry points built on top of it. I am giving CInstance a SaveToStream/LoadFromStream pair. The snapshot stores the bounding box as it stands rather than recomputing it. The object reference is not kept as a pointer; on load it is looked up again from the object index. I am also adding a constant for the smallest possible snapshot, which is an empty text and a skipped variable list. With that, the loader can probably reject a stream that is plainly too short before it starts reading.

The room is also getting a spatial index of bounding boxes for the placement functions. Each instance carries an RIndexLink to its entry in that index, and the link must never be copied or serialized. After a load, the room probably has to re-insert every instance so that stale links are not reused. Tests should round-trip an instance and check that every field and the bounding box match. They should also check the length against the minimum size, and check that a truncated stream raises the stream's read error rather than producing garbage.